Several p-y curve tests each keep their own copy of the code that fills the p-/y-multiplier table and the user p-y curves. The soft clay test builds the multiplier table by hand. These setups should come from one shared test helper, so they stay consistent and are easy to reuse.

Right now the soft clay test `PrintedPointsFollowMatlock` turns on `b_UsePYModifiers` itself. It also fills `PY_Modifier_Table` with two points at depths 0 and 600, with p-multiplier 0.8 and y-multiplier 1.5. The elastic subgrade tests have a file-local `Set_Multipliers(to)` that does the same thing, but with 0.8 and 2.0 hard-coded. `Set_User_Curve` is copied in two test files. I'm moving both helpers onto `PYJob` as static members. `Set_Multipliers` gets pm, ym and the bottom depth as arguments, so the 1.5 and 2.0 callers can share it.

In this test the call becomes `PYJob::Set_Multipliers(0.8, 1.5, 600)`. The table it builds is the same as before: two points, depths 0 and 600, with the same values on both. The printed-curve expectations should therefore not change. The test's existing assertions cover that, so no new test is needed. I still need to check for other callers of the old local helpers.